The port catalogue tests only use fake links. Nothing checks that a real pseudo-terminal, such as one end of a socat pair, shows up in the scanned port list when it is named in the KELVORA3_EXTRA_PORTS environment variable. I want a test that proves this works end to end on the machine running the tests. It matters because that path is how people connect to simulators or remote devices without USB hardware.

Today the catalogue tests go through `FakeLink` and settings stores. There is an `extraPortsFromSettingAndEnvironment` case, but it probably deals with plain path strings and never a device node that exists. So a regression in how `PortCatalogue::scan` resolves a real pty, by following a symlink to `/dev/pts/N` or classifying it as non-USB, would pass unnoticed. I'll add a `test::PtyPair` helper to a new `pty_pair.h`, plus a `KV3_REQUIRE_PTY_PAIR` guard so the test skips cleanly wherever socat or ptys aren't available. That is better than a fake device path, because the real value is in exercising the filesystem lookup.

The test puts `pair.near()` into KELVORA3_EXTRA_PORTS, builds a `PortCatalogue` with a null store, scans with 255, and unsets the variable straight away so later tests aren't polluted. The check should fail, not skip, if the pty is missing from the list. It should also pin down that the entry has `usb` false, that `systemDevice` starts with `/dev/pts/`, and that `deviceOf(portNumber)` returns the name we gave rather than the resolved path. The helper file still needs writing. The `std::find_if` call may also need `<algorithm>` included.